Escaping XML text is slower than it needs to be. Most values written into XML, such as names, numbers and addresses, are plain printable ASCII with nothing to escape. These should be appended directly, with no per-byte escaping overhead. The escaped output must stay exactly the same.

Right now zws_xml_append_escaped sets up a buffer_mark at the very start. It then walks every byte, tracking a run of unchanged bytes and flushing it through a lambda whenever a byte needs escaping. That machinery applies even when nothing in the text needs changing, which is the common case. I want a cheap scan first. It counts leading bytes in the range 0x20 to 0x7E that are not '<', '>', '&', '"' or '\''. If that count reaches length, the text is appended in one call and the function returns early.

The buffer_mark moves below this fast path. A single append needs no rollback, though I should probably confirm that append reports failure cleanly on its own. Empty text has to return 0 without calling append. The byte conditions must match the slow path exactly. Anything below 0x20 or at 0x7F and above must still drop through to it, so control characters and UTF-8 get the same handling as before. I'm not reusing the scanned prefix in the slow path, to keep it simple. Tests should cover plain ASCII, empty input, each special character, a control byte, and non-ASCII bytes.